The public reading header exposes helpers that only the line readers use: the element-key record and the inline splitter that reads an exported list field's key part such as "DecorItem[12]Field". The conversion header does the same with its plain-decimal float fast path. These are tuning details, not part of the reading interface. Anyone who includes the public headers sees them, and they carry timing notes. I want them kept private to the readers, with unchanged behaviour, so the public headers show only the real interface.

Today this header declares the ElementKey struct and defines SplitExportedElementKey inline. The function checks that the key part starts with the marker and collects the decimal digits after it. It fails if there are no digits, if the key part ends at the digits, or if no ']' follows them. Otherwise it takes the field after the bracket, trimming one trailing blank. For nine digits or fewer it uses the number it built up itself. For longer runs it falls back to ParseElementIndex. It is inline on purpose, so the marker is compared in place. Both the decoration reader and the other reader that call it only need it privately, and the same is true of ConvertPlainDecimal in the conversion header.

My plan is to move the struct and the splitter unchanged into an internal header next to KeySet, and to move KeySet under the same internal directory. Making the splitter an out-of-line function would lose the in-place comparison the comment gives as the reason for inlining, so I keep it inline. ParseElementIndex stays declared here because the splitter still calls it for long indices, so the internal header has to include this one. The readers' includes change to the internal paths. ConvertPlainDecimal and its digit limit come out of the conversion header too, and each caller probably still needs to be checked and repointed. I also drop the timing anecdotes from ExportedKey's comment, since they record history rather than a contract.

Behaviour must not move. Tests should pin down the following: a 9-digit index read directly; a 10-digit index going through ParseElementIndex, giving -1 when out of range; no digits or no ']' returning false with the key untouched; and exactly one trailing blank removed from the field.